The Maintenance and MaintenanceReport menu entries in the main window open nothing today, because no window is built for them. Drug maintenance records need a working entry screen and a report like the other quality and report features. The main window test should confirm that both windows get built, in menu order.

In the main window, kFactories holds nullptr for MaintenanceReport and Maintenance, so those features produce no window. The test builds every available feature window and compares the joined class names, with "kestrovalin::" stripped, against a fixed string. Once both slots get factories, that string has to include MaintenanceReportWindow and MaintenanceWindow at the positions the build order gives them. MaintenanceReportWindow goes after SalesRecordReportWindow and before TempHumidityReportWindow. MaintenanceWindow goes after PrescriptionRecordWindow and before UserManagerWindow.

The expected list could be derived from the factory table, but I'm keeping it as a literal. A hand-written string is what pins the order and class names, and deriving it would make the test agree with whatever the table says. The string's content is what matters; its wrapping is only formatting. The other factory slots that are still nullptr, such as RejectedDrug and RejectedDrugReport, stay out of the expected list. The rest of the test, which closes the user manager window and checks the built windows, needs no change. I still need to check that the new report window behaves like the other report windows during construction, since the test builds every window at once.